The rotator client's constructor takes a long positional list: host, port, poll interval, two callbacks, and an optional timing struct. Call sites, the test harness among them, are hard to read and easy to get wrong. The settings should be passed as named fields, matching how the other network clients are being reworked.

Today DCU1RotatorClient takes host, port and pollMilliseconds first, then the state and azimuth handlers, then a Timing that defaults to empty, then the parent. At a call site the bare port and poll numbers sit next to each other with nothing to tell them apart, and a caller that needs a non-default timing has to write out every argument before it. I am bundling host, port, poll interval and timing into a DCU1RotatorClientOptions struct, aliased as Options, so callers can use designated initializers. This is the same shape SmartLinkBroker, LegacyKIVOClient and TCPCommandServer are taking. The callbacks stay as separate parameters because they are behavior, not configuration. The poll clamp to the minimum and maximum constants does not change.

The test harness, AppModel::startRotator and any other place that builds the client need updating. Some of those may still need a look. A test should check that options passed through this way still produce the same state reports and azimuth readings.